The display change notice still mirrors the raw reconfiguration callback. It takes a bitmask of flags and has to drop "begin configuration" notices by hand. The events tests build those bitmasks and even check that begin notices are ignored. The platform layer now hands over one typed kind of change per notice: a mode change, a removal, and so on. The event path and its tests should take that typed change instead of flags. Removal handling and debounce behaviour should stay as they are, so the controller no longer depends on the low-level flag encoding.

Today `changed(DisplayID, std::uint32_t flags, void* userInfo)` is the reconfiguration callback. It returns early when `kBeginConfigurationFlag` is set and posts everything else to the main queue. There `displayEvent` checks `kRemoveFlag` to decide whether to forget the last inspected display. The events tests call `changed` directly with `kSetModeFlag`, `kRemoveFlag`, and a combined begin-plus-remove mask. One test, BeginNoticesAndRevisionZeroChangeNothing, asserts that the begin mask leaves the generation and `lastDisplay` untouched.

The platform now reports a `platform::Change` value instead of flags. So `changed` and `displayEvent` take a `Change`, and the removal test becomes `change == platform::Change::kRemoved`. Filtering begin notices no longer belongs here. That is probably done below the notice, because a typed change has no "begin" state to drop. I could keep accepting flags and translate them inside `changed`, but that keeps the callback encoding alive in the controller, which is exactly what should go. Passing the enum by value into the posted lambda is fine: it is small and copyable.

In this test file, the `notice` helper takes a `platform::Change`. Every call site switches to `Change::kMode` or `Change::kRemoved`. The begin-notice half of the combined test goes away, since there is no begin value to send. What is left is the revision-zero check, renamed RevisionZeroChangesNothing. It still asserts that a mode change under revision 0 causes no inspection and leaves the generation at 1. The burst test, the removal test (a removal for the target while it still resolves to it clears nothing), and the debounce-without-condition test keep their assertions, with only the argument type changed.

Elsewhere, the header comment for `changed` should stop mentioning dropping begin notices. `findDisplay` now takes the Context in `displayEvent`. The simulation and trust harnesses move onto the shared pass-through wrapper over the new platform interface. Whether begin-style notices are filtered in the platform layer still needs a look there. That check is not pinned in these tests any more, so it would need its own test wherever the filtering lives.